The St_TimeOut and St_ProxyPort settings are stored exactly as read, so negative or oversized values end up in TSettings. Retries, StopAfterMissing and RequestInterval are already clamped into their ranges. These two should be clamped the same way, so bad settings files cannot produce impossible timeouts or port numbers.

Today integer settings such as St_Retries and St_RequestInterval are clamped when they are read: 11 becomes 10 for Retries, and 700000 becomes 600000 for RequestInterval. St_TimeOut has no range, and the test even says "no range: as before", so "-5" is stored as -5. St_ProxyPort is also passed through, so "-3" stays -3. The cause is simply that these two keys were never given bounds. I'll give them bounds in the same place the others get theirs, rather than checking at the point of use. TimeOut gets 0 to 600000, matching RequestInterval. ProxyPort gets 0 to 65535, the TCP port range.

The range test should check both ends of each key. TimeOut -5 should become 0, and 700000 should become 600000. ProxyPort -3 should become 0, and 70000 should become 65535. Other tests that relied on the old pass-through need new expectations. The settings-file case with a ProxyPort of -3, whitespace around the key and "=", and a tab should now expect 0. The main-form case that loads a TimeOut of -20 should now expect 0. I'm not sure whether 0 as a timeout means "no timeout" elsewhere, so the network code should be checked.